When a sprite frame is asked for by a mirrored rotation, the sprite lookup can return the wrong picture. For "TROOC7", where the WAD stores that view only inside "TROOC3C7", the lookup returns whichever rotation of frame C comes first in the directory, such as "TROOC1". It should return the lump that actually holds that mirrored view, so the right sprite is shown.

FindSpriteLump tries three things in turn. First the exact name. Then, when the name is at least kFrameName characters long, the first lump whose first six characters match, so "TROOB2" finds "TROOB2B8". Then, when it is at least kFrame long, any lump of the same frame. A mirrored view such as "TROOC7" never matches on the first six characters, because the 7 sits in the second half of "TROOC3C7". It therefore drops to the any-rotation step, and that step takes directory order. The existing test passes only by luck: "TROOB8" finds "TROOB2B8" because no other B rotation exists. I will add a step between the two prefix steps. It matches the four-letter sprite name and compares characters 6–7 of each entry against characters 4–5 of the asked name.

I limit this step to names of exactly kFrameName characters, because longer names are already full lump names. The existing search helpers are probably case-insensitive, so the new step should compare names the same way, and I need to check that. I will also fix the header comment so its example shows the mirrored case. In the test I will put "TROOC1" before "TROOC3C7" so that order alone can no longer give the right answer. The test should check that "TROOC7" gives "TROOC3C7", and that "TROOC5", which has no rotation lump, still falls back to "TROOC1".